The simulator's option parsing lives in one long parseOptions function. That single function sets up the Qt application, declares every command-line option, handles help, version and stray arguments, and reads each device and fault setting into Options. It is hard to read and hard to change safely. It should be split into clear pieces by concern: declaring the options, reading the device settings, and reading the fault settings. The command-line behaviour must not change at all: the same options, defaults, messages, exit paths and checks.

Today parseOptions does everything in one body. It builds a QCoreApplication and names it "qs7582-sim" with Q7582_VERSION. It creates the QCommandLineParser and calls addOptions with a long brace list. It runs parseCommandLine, printing the answer and calling std::exit when there is an exit code. It rejects the first positional argument through fail. Then it fills Options field by field, covering the device fields (generator, address, link, quietLife, noCard, verbose and so on) and the fault fields (busyEvery, silentEvery, truncateEvery, the seed, unplugAfter, replugAfter). Finally it checks that --no-card comes with --generator. The function has grown past what reads comfortably, and the device and fault settings are mixed together.

I'll move the option declarations into an addOptions(QCommandLineParser&) helper. The reading goes into readDeviceOptions and readFaultOptions, both taking a const parser and an Options&. All of them sit in the existing anonymous namespace, next to toCount and toSeconds. Moving the namespace close to just before parseOptions does that. parseOptions keeps everything tied to the QCoreApplication's lifetime: the app object, the application name and version, the description, parsing, help/exit handling and the positional-argument check. The helpers only see the parser. I could have returned a fresh Options from each reader. But filling one Options in place keeps field assignment exactly as it is, and it leaves the cross-field --no-card check in parseOptions, where both halves are already filled. That check spans the no-card setting and the generator flag, both device settings, yet it stays with the caller rather than in either reader.

Order matters in a few places. toCount and toSeconds call fail on bad values, so the order in which errors are reported should stay the same: device options first, then faults. That matches the original sequence of assignments. The QCoreApplication must still outlive both readers, and it does, because they run inside parseOptions. The unplug-after branch still assigns only when the option is set, so its default in Options is untouched.

No new behaviour means no new test. The existing simulator tests, if any drive parseOptions, should still pass unchanged. A quick manual run of --help, an unknown positional argument, and --no-card without --generator would confirm the messages and exit paths are identical.